The database query helpers (`select`, `selectOne`, `selectCount`) give back bare rows, a bare string or a bare count. When a query fails, the caller gets an empty list, an empty string or zero, which looks exactly like a legitimate empty result. That hides real errors. For example, a test that checks `COUNT(*)` is "0" after a refused save can't tell "no rows were written" from "the count query itself broke". The helpers should report whether the query succeeded, and callers, tests included, should handle that instead of silently taking an empty fallback.

Right now `db.select(...)` hands back the row list directly, so code like `loadListing` just takes `.value(0)` of it. If the query fails, that quietly becomes an empty row. The range-for over `articles_images` iterates nothing, and `l.variations` ends up empty. `selectOne` returns a `QString` that `failedSaveWritesNothing` compares against "0". `selectCount` returns an int used directly in comparisons. In every case a broken statement and a genuinely empty table look the same. That is the root problem: the failure information is dropped at the helper boundary.

I want each helper to return a result that carries either the data or the failure, so the caller has to unwrap it. I considered keeping the plain return values and adding a `bool *ok` out-parameter or a separate last-error query on `Database`. The trouble is that callers can ignore both without any sign in the code, and the existing call sites show they would. A wrapped return makes the unwrap visible at every use. In the tests I unwrap with `.value()`. A failing query there should probably stop the test loudly rather than produce a misleading comparison.

The edge cases are mostly in how the chains read. For the first row, `.value()` unwraps and then `.value(0)` indexes the list, so the double call is intentional. Range-for loops need the unwrap before iterating, or they would iterate the wrapper. `QCOMPARE` against `QString("0")` or an int must compare the unwrapped value, or the types won't match. Every other caller of these helpers needs the same treatment, and production code probably deserves real error handling rather than a blind unwrap. A test should pin down that a failing statement is reported as a failure, not as empty rows, an empty string or zero.